Paths in messages are formatted in several separate ways across the program. In this file, the folder-creation and custom-text copy errors just convert separators to native form. Messages the user sees should show a path the same way everywhere, so every message names the file in one recognisable form.

Right now folderNotCreated and the copy failure in copyDeliveredCustomTexts pass their paths through QDir::toNativeSeparators. Elsewhere the same formatting is done slightly differently. Some places wrap it with fsPath first, and CheckedSaveFile::failure also runs the path through cleanPath. So a path that appears in two messages can look different in each. I want one shared helper, shownPath, that every message goes through, and I'm switching these two spots to it along with the other callers. Keeping native separators here would leave this file the odd one out.

This file now also needs the header that declares shownPath. I should check whether engine/shownpath.h is already pulled in here or has to be included explicitly. The copy message formats two paths, the source file and the target folder, and both need the same treatment. A test should create a folder that can't be made, or force a copy to fail, and check that the paths in the message match what shownPath gives for the same input.